When the OEM file-names option is on, a non-ASCII name that has a code page 437 form (such as "café.txt") is written as CP437 bytes with no UTF-8 flag. Readers that do not assume that code page, such as 7-Zip on Linux, show other characters. Names beyond ASCII that are valid UTF-8 should always be stored as UTF-8 with bit 11 set, whatever the option says.

Today EncodeStoredName clears utf8Flag first. It returns AnsiToOem(name) whenever oemFileNames is set and ConvertsToOemLosslessly holds. Only after that does it set the flag for non-ASCII valid UTF-8. So the OEM branch takes priority, and the name loses its unambiguous encoding. Every current reader decodes a flagged name as UTF-8, while CP437 bytes depend on the reader guessing the code page. So I check UTF-8 first. If the name is not plain ASCII and is valid UTF-8, I set the flag and return the name unchanged. The OEM path then only ever sees ASCII or invalid UTF-8, and invalid UTF-8 still goes as its bytes unless it converts losslessly. I keep the parameter rather than dropping it. The read side still converts unflagged names from CP437 when oemFileNames is set, and the header comment needs rewording to match the new order.

ItemVersionValue has to go. It picked the version from oemFileNames, which mattered only while OEM names were being written. Its callers switch to the separate made-by and needed functions, which probably live in ItemMetadata. Tests should pin down that "café.txt" comes back unchanged with the flag set under both option values. They should also check that EncodeItemName with OEM on now gives 9 bytes and FlagUtf8, and that an ASCII name stays 8 bytes without the flag.